A deal cannot really be played from the keyboard today. Once the chat box has the keyboard, clicking on the table picture leaves the focus in the chat box, so the playing keys are typed into the chat line instead of acting on the table. Clicking on the table should hand the keyboard to the table, so the keys then play the game. This matters to players who prefer the keyboard. There should also be a window test that plays a whole deal by keys alone, answers the offers, discards, ends on the settlement board, and never falls back on the clock.

In the window test, the simulated player `Act` works only with the pointer. If a gang choice is clickable, it clicks that `Gang[c]` element. When `ClickState` is 0, it clicks operation 4, 2 or 1 if that operation's state is 2, or operation 5 when there is nothing to discard, and each of those clicks bumps `clicked`. Otherwise it moves over the last enabled hand tile and presses on it to discard. Nothing in the suite drives the table through key events, so the keyboard path has no coverage. The failure I want to fix would not show up here.

I think the cause sits in `SceneWindow::mousePressEvent`. It hit-tests the press and records the pressed element and any list focus, but it never calls `setFocus`. A press on the table picture therefore leaves keyboard focus with whatever widget had it, typically the chat `QLineEdit`, and every key goes there. The fix is to take focus on a mouse press, with `Qt::MouseFocusReason`, as long as the window's `focusPolicy()` is not `Qt::NoFocus`. Respecting the policy keeps a window that opts out of focus from grabbing it. I prefer this to moving focus away from the chat box on some game event. The user's own click is the clear signal that they have turned to the table. Taking focus unprompted would steal keys from someone in the middle of typing.

For the test I keep `Act` and add a `byKeys` switch beside `clicked` and `discards`. A `Press(key)` helper sends a `QKeyEvent` press and release with no modifiers to `MainWindow()` through `QCoreApplication::sendEvent`, then calls `Sync`. An `Answer(i)` helper counts the answer in `clicked` either way, so the count still means "offers answered". It then either clicks `Operation[i]` or presses the key for that slot: P, G, R, H, N for slots 1 to 5. Gang choices map to the digits 1 to 5. The window's handling of those keys probably already exists, but I need to confirm that mapping before I rely on it.

Discarding by keyboard needs care. The test presses Right until the chosen tile has risen, meaning its geometry top is no longer at or below the player's `rowY`, and then presses Return. I cap the walk at 20 presses so a broken selection cannot spin forever; if the tile never rises, Return simply fires anyway and the later checks catch it. The choice of tile stays the same as on the pointer path: the last enabled hand tile.

The new test, `ADealPlayedByKeyboardEndsOnABoard`, seats the player, clicks `AnNiu[2]`, and then clicks a spot on the table. It asserts that the focus widget is not a `QLineEdit`, which pins down the focus change itself. Only then does it set `byKeys` and play one deal.

After the deal, the test expects at least one discard and at least one answered offer. The message "no offer was answered by key" makes a silent no-op obvious. It also expects the settlement board window to be visible. Finally, it expects `autoPlay().TimeoutRun` to be zero. That last check matters most, because a deal can still end if the clock plays every turn, and without it the test would pass even with the keys ignored.